The daemon client takes a free-form selector string, so any caller can send a selector the daemon does not serve, or pair a real selector with an argument it doesn't take. Such requests go out over the socket only for the listener to drop them silently, and the caller can't tell what went wrong. The client should only be able to name one of the four operations the daemon serves, and it should refuse a wrong argument shape before connecting. The bytes each operation puts on the wire must stay exactly as they are today, so older daemons keep working.

Today DaemonClient::call takes a std::string_view selector and an optional argument, and it builds the IpcRequest from them without checking either. The four wrappers (status, enableBlocking, updateConfiguration, and presumably prepareForRemoval) pass the k...Selector constants. The listener has its own isServable and dispatch that compare strings and enforce the argument rules. That puts the protocol rules in two places, and nothing stops the client from violating them. I want a single table of protocol operations, each with a selector and whether it takes an argument. The client looks up its row by a DaemonOperation enum, and the listener can use the same table to serve requests. With an enum, a bad selector can't even be written. The argument rule comes from row.accepts, and a mismatch throws std::invalid_argument that names the selector and says whether it takes an argument. I check before checkEndpoint and connectTo, so a caller bug never reaches the socket.

In the client tests I change outcome() to call with DaemonOperation::getStatus. The new tests need to pin down two things. First, each operation still sends exactly today's bytes. A shared list of operation, argument and expected frame, kRequestsOnTheWire in a test support header, lets the client test capture what a fake daemon receives and compare it. The listener test can then feed the same bytes and check that they reach the right selector. Second, a wrong argument is refused before any connection is made. Pointing the client at a nonexistent socket shows this: the four mismatched calls throw invalid_argument, while a well-formed getStatus gets through to the connect step and fails with DaemonConnectionError.

For edge cases, an empty-string argument is still present. So prepareForRemoval with "" must be rejected, just as getStatus with "{}" is. enableBlocking and updateConfiguration with nullopt must fail too. Other callers of call() in the listener tests need switching to the enum as well.